The connect's progress window shows the bandwidth limit as throughput text, read straight from the project setting rather than from the client's actual limit. Other runs can't open it with their own caption or close it cleanly. The limit should appear as bar text, consistently.

Today the protected BeginTransferRun enters the busy state, opens the progress window and, when the project's BandLimit setting is 3 or more, writes a German "limited to N kb/s" line into the throughput field. That field is meant for live rates, and the value can disagree with what the client enforces. I'll make the method public with an optional caption and add a matching end that closes the window and leaves the busy state, so other runs reuse one path. The limit goes into the bar format, from client_->BandWidthLimit through SizeToText, only when ftpBandWidthControl is set.

The throughput display needs its own reference point, since the session-connected handler currently resets EstTimer->Current and its counter. I'll keep the byte count and tick at the last display on the connection instead, and reset them when a session opens. The test should check that barFormat reads "Bandlimit: N kb" when a limit is configured, and stays empty otherwise.